The fallback-tracing switch (ZOLVAK_TRACE_FALLBACK) is defined privately in the native run loop. Other parts of the project cannot check whether fallback tracing is on without declaring their own copy of it. The switch should be defined once and shared, and its behaviour for users should stay the same.

Right now the run loop's file holds a file-local `env::OnceSwitch kTraceFallback` keyed on ZOLVAK_TRACE_FALLBACK with `env::Rule::Set`. `run_native` reads it through `kTraceFallback.on()` to decide `note_fallbacks`, together with `record_labels`. Because the switch is file-local, any other code that needs to know whether fallback tracing is active has to define a second switch on the same variable. That duplicates the name and the rule, and the copies can drift apart. So I'm moving the switch into a shared switches header under common and exposing it as `trace_fallback_enabled()`. The run loop then calls that function and no longer owns the object.

A free function is better than exporting the OnceSwitch object itself. It hides the env machinery and the one-time evaluation behind a plain bool query. I need to create or extend that header and its implementation. The definition must keep the same variable name and `Rule::Set` so that behaviour is unchanged. I should also check for any other local copies and point them at the function. A test should pin down that, with the variable set, `trace_fallback_enabled()` returns true and `note_fallbacks` turns on even when labels are not being recorded.